The real OpenArena server tests are slow and carry too much of their own setup. Each test here builds its own window manager, message loop, console bridge and cvar probe, and the no-map test spells out the whole server command line by hand. Several of the slowest tests here and in nearby suites also check what other tests already cover. I want these tests to share the common console setup and the standard way of launching the server, and I want the suite trimmed to what it really needs, so it runs faster and is easier to maintain.

Right now `RealServerTest` is a plain `testing::Test` that owns an `ipc::IpcWindowManager`, a loop aliased as `FrameLoop` (really `NullMessageLoop`, with a note that the probe's pauses sleep because nothing else runs), a `ConsoleBridge` over both, and a `CvarProbe` over the bridge. On top of that it has its temp home, the `ConsoleHostProcess`, and the port. `RealServerNoMapTest` is a bare `TEST` that builds the same four objects a second time, and it hand-assembles the launch arguments: `kOpenArenaServer`, `ttycon 0`, `dedicated 1`, `net_port` from `freeUdpPort()`, and `fs_homepath` set to the temp dir.

I plan to have both suites use `ConsoleFixture`, which supplies the windows, loop, bridge and probe. `RealServerTest` will derive from it and keep only the home dir, host and port. `RealServerNoMapTest` becomes an alias of the fixture and turns into a `TEST_F`. For the launch I'll call `openArenaCommand(home.path(), freeUdpPort(), {}, "")`, which is probably extra arguments plus a map name, left empty here. I prefer this to keeping a local alias or copying the setup into a second fixture, because the bridge and probe wiring should live in one place. I need to confirm two things. First, the fixture's loop must still be a `NullMessageLoop` or something that behaves the same way, since the probe's pauses depend on it. Second, `openArenaCommand` with an empty map name must add no `+map`, because the point of that test is that the server answers "nosuchcvar" with no lines before any map is loaded. It also needs to keep `ttycon 0` and `dedicated 1`, or the console output and the `sv_maxclients == "8"` wait would change.

One ordering detail changes. Before, the host started first and the bridge was built afterwards. With the fixture, the bridge exists before the host starts. The rest of the suite already works that way, so this should be harmless, since the bridge addresses the host by handle only when it is called.

I'm also removing three `RealServerTest` cases. `ExecCvarlistIsExactWhileAnotherClientTalks` runs `cvarlist` while a `Chatter` talks. `ABacklogMixesNoProbesAndLosesNoLine` queues 200 echo lines around repeated probes. `WriteconfigWritesUnderTheHomePathOnly` checks the relative-path refusal. These are among the heaviest real-server cases, and what they guard is probably pinned by lighter tests elsewhere. Before I delete them I need to check that exec isolation, probe ordering behind a backlog, and the writeconfig path refusal really are covered somewhere, so nothing is lost silently.

The same trimming goes into other suites. I'm dropping the `cvar` command-line checks from the server queries test, the exit-status pass-through test in host lifecycle, the model test for lines submitted after the server ended, and all but one of the bad machine names in the remote test. For that last one the comment will point to MachinesTest for the rest.

After the removals, `Chatter`, `consoleClient`, `waitForOutput` and the filesystem usage may have fewer or no callers in this file. `waitForOutput` and `output()` are still used by the status and probe tests. I'll check whether any include or helper becomes dead and clean it up so nothing is left unused. The remaining tests, including the status, kick and listing cases, should behave exactly as before, which confirms the fixture wiring: the no-map test must still see `sv_maxclients` reach "8" within 60 seconds and get an empty successful answer for the unknown name.